The project document tests are more scattered and more fragile than they need to be. Several tiny tests each open a document only to check one thing that fits naturally into a neighbouring test. The non-ASCII test also reads its value back by walking the raw system-entry nodes and keeping whatever the last one holds, instead of asking the project for the value through its public accessor. I want the suite consolidated into fewer, coherent scenarios with the same coverage, and the non-ASCII round trip checked through the public API so that it fails only for real reasons.

Right now ClosingWithoutSaveWritesNothing opens p.xml, sets a config filename, closes with false, checks that no p.xml appeared on disk, and checks that a second close returns kProjectNotOpen. OperationsNeedTheOpenState ends with p.xml open, after it has confirmed that opening q.xml gives kProjectAlreadyOpen and that Path() still names p.xml. Both tests walk through the same open/close lifecycle, so the close-without-save checks belong at the end of the open-state test. There they also cover the final transition back to closed, which makes the state story complete in one place. I expect p.xml not to be on disk at that point, because the earlier part of the test should only have opened it in memory. That needs a quick look before I rely on the fs::exists assertion.

InvalidNameIsDomError and UnparsableFileIsReportedAndKept are both about errors being reported without damage, so I fold them into BadNamesAndUnparsableFilesAreReported. The one thing to watch is that after the DOM-exception checks the project is still open; IsOpen() is asserted true. Opening the broken file straight away would just give kProjectAlreadyOpen, so I call CloseProjectDocument(false) in between. Closing without saving matters here. Writing p.xml would put a valid document on disk, although WriteFile then overwrites it anyway. Not saving keeps the scenario honest. I leave that close's return value unchecked, because it is setup and not the subject of the test. The broken text stays exactly as written, and the "kept as it was" note keeps the intent of the old test's name.

The non-ASCII test is the real fix. It currently sets a system entry "Owner" with a UTF-8 value, saves, reopens, then loops over GetSystemEntries and calls GetElementText on every node, overwriting value each time. If any other system entry exists or gets added later, the final value comes from whichever node is last, not from Owner. The test would then fail, or pass, for reasons unrelated to encoding. Filtering the nodes by name would work but would keep the test tied to DOM walking. Instead I set the UTF-8 text through SetProjectConfigFilenameEntry with "Jürgen.cfg" and read it back with GetFirmwarePackageFilename. The save-order test already looks for a FirmwarePackageFilename element in the written text, which suggests that is where the config filename entry lands. I still want to confirm that the getter reads that same entry before I depend on it. This keeps the non-ASCII path in the file name, and the non-ASCII text still crosses the save and reload boundary through public calls only.

Edge cases stay covered. An empty name and a name with a space still both give kProjectDomException. A failed parse still leaves IsOpen() false and the file untouched. A second close still reports kProjectNotOpen. The UTF-8 path still has to exist on disk via fs::u8path after saving.

This matches the other test files being tidied at the same time. The compressor test moves to the shared test_support file helpers, and its two exact-code tests are merged into one. Nothing in production code has to change for this file. GetElementText and GetSystemEntries may no longer be needed by this test, so I should check whether any helper or include here becomes unused.

What the tests must pin down afterwards: no file is written by an unsaved close, and closing twice is an error. Bad element names are rejected without closing the document. An unparsable file is reported, leaves the project closed and is kept byte for byte. UTF-8 text in both the path and the content survives a save and reopen through the public getter.